`tallyframe quickstats` reads a .csv workbook with fixed assumptions about number and date formats. A CSV exported with a comma decimal separator, a dot thousands separator or day-first dates gets misread, so the totals, averages and spread come out wrong or empty. The `convert`, `info` and `run` commands are gaining `--decimal SEP`, `--thousands SEP` and `--dates ORDER` options. `quickstats` should accept the same options so that a locale-formatted CSV can be summarised correctly. The options should behave the same way in every command, and the usage line should list them.

Right now RunQuickStats knows only the book path, `--select`, `--sheet` and `--help`. It builds its AppSession with empty options. Whatever CSV parsing the session's Open does, it uses the defaults, and the user has no way to say how numbers and dates in the file are written. Quick stats depend entirely on cells being read as numbers, so a misread decimal separator changes the result. It does not fail loudly.

The other commands use a shared helper, TakeCsvFlag from CsvFlags.h. It inspects the argument at index i, fills an embedded::io::CsvOptions, advances i when it takes a value, and sets a problem string when the flag is malformed. I will use the same helper here rather than parse the three flags myself, so the syntax and error messages match `convert`, `info` and `run`. In the loop it goes first. When it claims the argument, a non-empty problem becomes a Usage error. Otherwise the existing `--select`/`--sheet` branch runs as before. The collected options go into AppSession::Options::csv, and that struct replaces the `{}` in the session's constructor.

The Subcommand entry gains a trailing `true`, like convert and info. I read it as marking commands that take the CSV flags, probably for help or listing. What exactly it controls still needs a check in Commands.h. The others open with `session.Open(path, true)`, and I should check whether quickstats needs that second argument too. The header comment and kUsage get the new flags. A test should run quickstats on a CSV with comma decimals and `--decimal ,` and check the sum and average. It should also confirm that a bad `--dates` value exits with a usage error, and that flags given before or after `--select` are both accepted.